Playback can open with an audible gap. Some decoders hand over a very small first block and only deliver the next one noticeably later. The output device starts playing at once, runs out of queued audio, and fills the wait with silence. The played output should be exactly the source audio from the first sample, with nothing inserted, however the decoder paces its early blocks. This matters because a glitch at the very start of every such track is plainly audible.

Right now Play opens the wave-out device, which starts running at once. Queue then writes each slice to it as it arrives. If the first OnData brings only a sliver, say a few dozen frames, and the decoder then stalls, the device drains that sliver and plays silence until the next block comes. The fix is to hold the device before any slice is queued and let it go only once enough audio is waiting. I call waveOutPause right after opening and set a priming flag. In Queue, after a slice is accepted, I count its bytes and the slices. When a quarter second (nAvgBytesPerSec / 4) has built up, or every slice is in use, I call Start(), which clears the flag and restarts the device. The slice limit matters: once all slots are filled, no count comes back from a paused device, so waiting for more bytes would deadlock. A slice the device rejects returns early and does not count.

Start() must not override a user pause, so it restarts only when paused is clear and a device exists. Resume clears priming too, so that a later Start cannot restart twice. Short sources that end before the threshold probably rely on the end-of-stream path restarting the device; I need to check that CloseDevice or the drain path handles a still-held device. A test should feed a tiny first block, sleep, then the rest, and check that the played bytes match the source exactly, with no extra length.